Printing the entry note (nota de entrada) for Brunsel or Tavrick doesn't work today. Both entry points are still registered as unavailable layouts. The client-counterpart layouts for them now exist, and both should print like Kelmo or Merlune do. The registry should stop flagging them as missing.

The entryPoints() table lists each exported print function with a third field. For layouts that are wired up, like nadrumel, Kelmo and merlune, that field is nullptr. For others, like Vesparo Ulmeth, OsquineCP and Sapdorin, it holds a display name. Brunsel and Tavrick currently carry "Brunsel" and "Tavrick" there. Their functions are also declared through MAVREN_UNAVAILABLE_LAYOUT with the same names. The name field probably marks an entry as unavailable and supplies the text shown to the user.

In the entry-points source I'm replacing those two macro uses with MAVREN_PRINT_ENTRY_POINT bodies. These call ImprimeNotaEntradaBrunsel and ImprimeNotaEntradaTavrick from the new client_counterpart headers, so the table entries must switch to nullptr. If I only changed the functions, the registry would keep reporting them as unavailable. That would contradict the working implementation, and any check that compares the two would drift. Sapdorin and the others stay marked.

A test should assert that both entries have a null name. It should also assert that calling them reaches the layout routine, not the unavailable-layout path.